Reading a large workbook allocates every row of cells on the heap by itself. Sheets with very many rows pay for all those small allocations. Rows should be stored without a separate allocation each, while lookup by row number works as it does now.

Separately, the sheet's cell container has the same name as the grid's cell store in the same namespace. The linker treats the two as one class, so one of them has to be renamed.

At present `TBaseColRowList` holds a `std::vector<std::unique_ptr<TRow>>`, and `Ensure` calls `make_unique` for every new row. I want the rows themselves to live in a `std::deque<TRow>`, with the vector keeping only plain pointers into it, indexed by row number. A `std::vector<TRow>` is not an option, because it would move its rows whenever it grows, and callers keep `TRow&` and `TRow*` (for example the cached last row in `Put`). `emplace_back` on a deque leaves references to existing elements valid. The deque holds rows in creation order, not row order, so `Get` must always go through `rows_`, and slots that `resize` fills stay null until a row is made there.

Plain pointers change the copy semantics. A defaulted copy would leave the copy's pointers aimed at the other object's deque, so I delete copying. Moving the deque keeps its elements where they are, so defaulted moves are fine. The class whose name clashes with the grid's `TCells` becomes `TXlsCells`, and its constructor, `Put`, `Get` and `Statistics` definitions change with it. The remaining users of the old name still need a look.

Tests should check these cases:
- Rows created out of order keep their addresses after many more calls to `Ensure`.
- `Get` returns null for missing rows and for rows out of range.
- A moved list still answers `Get` correctly.